When a batch of documents is printed, the user gets no word on where the output went. A printer batch is also never handed to the printer the way a single page is. A single page reports its output and sends the job on, but a finished batch says nothing and its work file is left alone. After a batch finishes, the user should be told where its output went: to LPT1, to a named file, or to one EPS file per document. A printer batch should be sent to the printer just as a page is. A batch that stopped partway should not be reported as finished.

Right now run_batch_job calls print_postscript. If CommandLine(1) comes back as '-' it marks the job abandoned, and otherwise it only redraws. run_print_job calls choose_output only when the mode letter is not 'B' and the line is not 'X'. A batch therefore never reaches the reporting and printer hand-off that a page gets. The batch writer now records batch_finished, which is set only when the last document of the loop completes, so a stopped batch leaves it at 0. I'll report from that value rather than from batch_count, since batch_count is set before any document is written.

I'll write one helper that both callers use, and it returns early when batch_finished is not positive. It checks the target with printer_queue_of. For a printer it replies "Output to LPT1." or "Output to file - " with the target, and sends job_output_path() to the queue only if that file exists. Otherwise the reply depends on batch_naming. When it is 0, the reply gives the count of EPS files, one per document, and any other value gives the single file name. The helper then sets core::DocumentStarted, probably to match what a page's output choice leaves behind, though that needs a look. In run_print_job, a nonzero batch_count sends the flow to the helper instead of choose_output, so a batch is never asked for output a second time. print_postscript now resets both counters on entry, so state from an earlier batch cannot leak into a page print. Tests should pin down the reply text for each of the three cases. They should also check that a stopped batch prints none of it and that a printer batch hands its file on exactly once.